The adapter's own parameters, the ones past the catalogue, are shown in the Kdenlive and Shotcut descriptions as frei0r gives them: a plain number from 0 to 1. Some of them really stand for whole numbers. The scale one, for example, is explained as "0 to 1 for 1 to 8". Users get a meaningless fraction slider instead of the numbers the module uses.

When the explanation names a plain whole range like that, the editors should offer exactly those numbers. Each value should map to what the module draws, and the default should sit on the entry the module uses.

Right now an editor_param without a catalogue entry keeps min 0 and max 1. `integral` returns false for it, because it only looks at `p.entry`. So in Kdenlive it becomes an animated parameter with factor 1 and three decimals. In Shotcut it becomes a continuous control over 0 to 1. The only place that says what the number means is the frei0r explanation text, so that is where the range has to come from.

I'll parse it when the effect is built, in `editor_effect_from` where the adapter's own params are appended. The parser looks for "0 to 1 for " followed by two integers, and only for EDITOR_DOUBLE params. If it finds them, it sets the param's min and max to those integers and marks it whole with a new `whole` flag on editor_param. The header needs that field and its comment updated. `integral` then falls back to `whole` when there is no entry. That should let the existing whole-number path handle the rest, probably including Shotcut's Math.round mapping and step size, since whole-number sliders already round as the module does.

Parsing has to be strict:
- If the upper bound is not above the lower, nothing changes.
- The upper number must be followed by the end of the text, a space, a closing parenthesis or a comma. That rejects "1 to 8.5" or "8px" reading as 1 to 8.
- In those cases the param stays exactly as before.

Kdenlive can't just use a slider here. Its slider shows the frei0r value times a factor with no offset, so a 1-to-8 range would read 0 to 7, one less than the module draws. For a short range not starting at 0, I'll emit a list instead: each whole number, its frei0r value via `editor_to_frei0r`, and the number itself as the label. "Short" means max minus min at most 15. A range starting at 0 has no offset problem and can stay a slider. The existing choice-list code already writes values, labels with commas swapped, and the nearest-to-default entry. I'll generalise it to a vector of (value, label) pairs, filled either from `shown_choices` or from the whole range, so both kinds of list share one writer.

Tests should pin down two things. First, scale with default 0.25 and the "1 to 8" explanation gives a Kdenlive list of eight values from 0 to 1 in sevenths, labels 1 through 8, and default 0.285714286, the entry nearest 0.25. Shotcut for the same param gets minimumValue 1, maximumValue 8, stepSize 1, and the rounded mapping both ways. Second, "1 to 8.5" leaves the plain 0-to-1 description untouched.